The hall of fame lists only Beginner, Advanced, Expert and Network. A game against the computer at the Master level now keeps its own hand and match tables, but the dialog offers no way to see or clear them. Opening it at the Master level leaves no level selected, and the question before clearing has no word for that level. The Master should appear as its own level choice, between Expert and Network. It should be preselected when opened from a Master game, and clearable with a question that names it. Any other unknown level should open on the Expert's tables.

Today `RadioGroup` takes an initializer list of captions and numbers the buttons 0, 1, 2… in the order they appear. The button id is therefore both the screen position and the level number the dialog hands to the tables. The constructor passes `LevelCaptions[0..3]` and checks the button whose running id equals `level`. `LevelWords` supplies the word for the clear question and is indexed the same way. This works only while screen order and level numbering agree.

The hall of fame now has a fifth level. `MasterHighScoreLevel` is 4 and sits after `NetworkHighScoreLevel` at 3, so the Master's number follows the network's. On screen, though, the Master belongs between Expert and Network. One option is to renumber so the Master is 3 and the network 4. I reject that because the numbers follow the computer's levels and the store keys: `HighScoreLevelNames` puts "NetworkGame" at 3 and "Master" at 4, and the statistics code depends on that. Instead I decouple screen order from id. Each radio choice carries a caption and an explicit id, and `RadioGroup` takes a span of these. The button's id in the `QButtonGroup` is the table number, so whatever reads `checkedId` (probably the level slot and the clear handler, which still need a look) receives the level number directly. The type group moves to the same shape, with `SetHand` and `SetMatch` as ids.

A few details need care. `LevelWords` stays indexed by level number, so "Master" goes last, after "Network", and a `static_assert` against `HighScoreLevels` catches a future mismatch. The Master's caption cannot use the accelerator "&M", because the type group's "&Match" already takes it, so I use "Ma&ster". If the caller passes a level outside 0 to `HighScoreLevels`, no button would be checked, so I fall back to showing the Expert's table (2). That matches how the statistics code treats unknown levels as the Expert.

A test should pin down several things. The level captions must appear in screen order with the Master fourth, and that fourth button must be checked when the dialog opens at `MasterHighScoreLevel`. The table must show the Master's scores, and clicking Expert must switch to the Expert's scores. Clearing must ask about "the Master level" and empty only the Master's hand table, leaving the Expert's intact.